The folder field's suggestion list shows up when nobody asked for it. It appears while I type, which is fine, but it also pops up long after I stopped, for example when another program writes into a parent folder. It also opens to offer the single folder I have already typed in full. I want the list to appear only in response to my typing, never again without new input, and never just to repeat what is already in the field. Choosing an entry should put it in the field. Unprompted popups steal attention and get in the way while the field keeps focus.

Right now the constructor of TDirectoryEdit builds a QCompleter over a QFileSystemModel that lists only folders and drives, and hands it to the line edit with setCompleter. On textEdited it asks the model for the folder before the last slash, so the model starts reading it in the background. On directoryLoaded it calls complete() if the edit has focus, the completion prefix equals the text, and the text starts with the loaded folder. The trouble is that once the completer belongs to QLineEdit, the edit itself reacts to changes the model reports and completes again. The model watches the folders it has read, so a write by another program in a parent folder can bring the popup back with no typing at all. The directoryLoaded handler has no notion of "this load is what my last keystroke was waiting for", and nothing stops the popup from offering exactly the one folder already typed.

I will stop handing the completer to QLineEdit. I keep it in a member, attach it with setWidget(this) in PopupCompletion mode, and connect its activated(QString) signal to setText. Then nothing opens the popup except my own code. One shared function, Suggest, does the deciding, and both textEdited and the directoryLoaded handler use it. With no slash in the text it hides the list and stops waiting. Otherwise it asks the model for the parent folder ("/" when the slash is first), sets the prefix and looks at completionCount. With no matches, the folder is probably not read yet, so I record it as the awaited folder along with the current time and hide the list. With exactly one match equal to the typed text, after dropping one trailing slash unless the text is a lone "/", I hide the list. In every other case I call complete().

The directoryLoaded handler now reacts only to the folder recorded as awaited. It clears that record either way, so the wait is used up once, and it calls Suggest(text()) only if the load came within AwaitMs of the keystroke and the edit still has focus. A load arriving later is dropped silently. That is what keeps later model activity from ever reopening the list. A timer could also end the wait, but comparing a timestamp when the load arrives is simpler and needs no extra object.

Focus needs care. I override focusOutEvent to end the wait, except when the popup is visible. The popup takes no focus, and its appearing must not cancel what the user is doing. Anything else that takes focus makes a late load pointless.

The header has to grow to match. It needs the completer member, the awaited folder and its timestamp, the focusOutEvent override, and a public Suggest plus a FolderCompleter() accessor so tests can drive and inspect the behaviour without a real typing session. The header comment should state the contract: folder names are offered only while typing, never without new input, never the one folder already typed in full, and choosing one makes it the text.

Tests should pin down several things. Typing a parent path with a slash and waiting for the model shows the popup with its subfolders. Creating a folder in a watched parent afterwards, with no new input, leaves the popup hidden. Text that names an existing folder as the only match, with or without a trailing slash, keeps the popup hidden. Text without a slash hides it. Activating an entry sets the field's text. Losing focus to another widget before the load arrives means no popup appears. Timing-based tests against a real file system may be flaky, so they probably need generous waits.